The bind dialog reports how it ended as a bare number (0 for Continue, 2 for Cancel). Its Todo List is kept as "old > new" strings that have to be parsed back apart. Callers should get a clear ending, Continue or Cancel, plus the bound name pairs, so nobody has to decode magic numbers or text.

Right now BindDialogWindow::ContinueBinding takes a std::optional<int> from the model and passes it to AnswerRequest(int). That number goes through model_.AnswerWith to the worker. The model defines ContinueAnswer = 0 and CancelAnswer = 2, and the close box answers CancelAnswer. The Todo List is a QStringList of "old > new" text, and ReleaseSelected has to split it again with ParseTodoEntry. A name that contains ">" would make that split ambiguous, and an int lets any value slip through.

I'm moving the model to an ending enum with Continue and Cancel, and storing the Todo List as NamePair values. Display text gets built only in TodoEntryText(), which TodoEntries() calls. In this window, the optional result and AnswerRequest change to the enum, and the check that the close box hasn't already answered stays as it is. The CLI front end has to use value_or(Cancel) the same way. Tests should pin down three things. Yes and Cancel on the question map to Continue and Cancel. No returns nullopt. Binding and then releasing a pair puts both names back at the end of their lists.